Today the converter window is handed finished label strings, and file-picker filter names come already rendered in one language. Window text should instead come from translatable catalogue entries, so labels, picker filters and window-menu items all follow the chosen language. A field's user-entered contents must stay untranslated.

Right now View has one SetText(int id, std::string_view) for two different things. One is a label as the control table writes it, with '&' marking the mnemonic. The other is a field's own contents, such as a path or the via-point count. FilePick also carries FileFilters whose names are already in the window's language. So the presenter formats every string itself. Because of that, nothing in the interface guarantees that program text went through the catalogue. I split SetText into SetLabel(id, TextKey, Language) and SetFieldText(id, string_view). Then a label can only arrive as a key, and the window resolves it with LabelText. User data stays raw UTF-8, and a path never gets looked up as a key.

FilePick gains a language field that defaults to English, and the filters carry keys. The Qt picker turns them into names with FilterNames(pick.filters, pick.language). PipeSeparatedFilters probably needs the same treatment on the Windows side. Every caller of SetText has to choose one of the two new methods. That covers the presenter, both dialog implementations and any fake view in the tests. A test should pin down that a path round-trips verbatim through SetFieldText. It should also check that a label key in a language without its own texts shows the English words.